The plugin shows the host no usable parameters, programs or saved state. Every host-facing call for these is an empty stub: setParameter ignores the value, getParameter always returns 0, and parameter names, labels and display text come back empty. getChunk saves nothing, setChunk loads nothing, program names are blank, and copyProgram fails. As a result, host automation cannot drive the panel controls, moving a control records no automation, and a saved project or preset reopens without the patch's values. The host should see the patch's controls as real parameters, automate them in both directions, and save and restore full plugin state and program names.

Right now the PxVst overrides for parameters, programs and chunks do nothing but stub returns. The constructor already sets setNumParams from params.size(), but nothing ever fills params, so the host sees zero parameters. setProgram only records curProgram and never moves the container's patch. A MIDI program change therefore leaves the host showing the wrong program. To get real behaviour, I need a stable host parameter list, a bridge object per parameter, and correct handling of the several threads that can call in.

I'll take the parameter list from a shared HostParameterList over the top container, which the chunk writer uses too. That keeps parameter indices and chunk keys in the same order. Each entry becomes a param_info that holds the generic_parameter and an atomic copy of its normalised value, and it attaches to the parameter as an observer. When the value changes, it updates the cached value. If the change did not come from the host, and the parameter is automatable, it calls setParameterAutomated. Changes the host made itself are suppressed through the arg == 1 notification code or the inHostSet flag, so they don't echo back as automation. On NT_DESTROYING it clears its pointers, so later calls find a null parameter instead of a dangling one.

setParameter is the delicate part, because hosts call it from the audio thread. With an engine running, I only store the value, mark it changed, and flag the live PxAudioMaster. applyHostParameters then pushes the value into the ug_control runtime at the next block start, or marks it document-pending if there is no runtime control. With no engine, I try the recursive documentMutex without waiting. If I get it, the document takes the value at once. If I don't, I mark it documentPending and ask the app to refresh, so the next idle turn applies it. A plain lock here is not an option, because the audio thread must not block on the GUI.

Stopping the engine has a race: a setParameter may have loaded liveMaster_ just before it is cleared. A masterUsers_ counter around that load lets engineStopping spin until no caller still holds the master. After that, under the document lock, engineStopping pulls the engine's values back into the document. Host values no block consumed become document-pending, so nothing is lost across a restart.

Every other entry point except getParameter takes documentMutex, and so does fxIdle. Text goes through hostText: parameter strings are cut to 32 bytes (at most 31 characters), program names to kMaxProgNameLen. getParameterDisplay refreshes the control first, so the display shows a value the engine set since the last idle turn. getChunk first takes the engine's values, then writes a state chunk into topContainer->lastChunk and returns a pointer to it. setChunk reads the chunk and queues a message if some parameters were missing or the data was damaged. getProgram syncs curProgram from the container, and the constructor selects patch 0 up front. The header also needs documentLock, getProgram, engineStarted, engineStopping and takeEngineValues, and whatever starts and stops the engine has to call the start and stop hooks.

For tests, I want to pin down several behaviours:
- Parameter count and order match HostParameterList.
- A set/get round-trips with no engine running.
- A set made while another thread holds the document lands after idle.
- A host set never produces setParameterAutomated, while a user edit does.
- Values set just before engineStopping survive into the document.
- Deleting a control leaves its index returning empty text and the last cached value.
- A getChunk/setChunk round trip, for both preset and bank, restores values and program names.